When a plug-in crashes, calls exit or hangs during a render, the tool dies or stalls with it, and OUTPUT can end up missing or damaged. The render should instead fail with a one-line error and leave the old OUTPUT untouched. Users also want to write only some of the plug-in's output channels. And a WAV over 4 GiB should still get a valid file.

Right now render() runs the plug-in in the tool's own process. A segfault or an exit() inside the plug-in takes the whole tool down, and a plug-in stuck in a loop never returns. The header only promises that OUTPUT doesn't exist unless it did before. I want that promise tightened to "exactly as it was before", covering crashes and hangs too. So by default the render runs in a watched child process, and a timeout counts seconds without progress. A fixed wall-clock limit would cut off long, healthy renders. I default it to 60, and 0 means no limit.

The fuzzer is the one caller that must keep everything in-process so crashes and coverage reach it. Because of that I make isolation an option that defaults to true, not something always on. The options also gain a channels count, and containerFor picks RF64 for WAV output over 4 GiB, or 0 for formats whose header can't count that many bytes. Tests should cover faulty plug-ins and check that the folder and the old OUTPUT survive with exit code 1.